The dealing code for new games and hands is hard to read and maintain. Table layout uses bare pixel numbers (50, 2, 300, 80, 8000/1000, an offset of 2) and bare counts (3 back images, 6 deck stacks), and the same numbers are repeated in other files. The last-round marker and the result faces have names that say nothing about what they show. The game code also sits in the project's top namespace. I want the module placed under its own game namespace and include path, with clear names and one shared set of layout values. Play and screen output must not change at all.

This file starts a new game, starts each hand, shuffles, places a dealt card and deals the six rounds. It works, but it is full of unexplained numbers. StartHand puts the computer's pile at 50, 2 and the human's at 50, 300. PlaceCard and DealRound space hand slots 80 apart and shift the selection frame 2 to the right of its card. Shuffle parks every image at 8000, 1000 and loops over 3 "me back" images and 6 deck stacks. The recording table that tests use sets its image defaults to the same 8000 and 1000 on its own, along with its frame and back-image home positions. If one copy changes and another does not, cards and frames will quietly end up in the wrong places.

I will give each value one name in a shared table-geometry header that both the game and the recording table include. The names are kHandRowLeft, kComputerRowTop, kHumanRowTop, kHandSlotStep, kFrameShift, kOffTableLeft, kOffTableTop, kMeBackCount and kDeckStackCount. The recording table also gets home positions for the frame and the back image. The constant values must equal the current literals exactly. Anything else would move pieces on screen, and this work is only meant to make the code clearer.

I will leave some numbers as they are. DealRound's loop over three cards per round, the `7 - RoundNo` stack index and the `RoundNo == 6` test are about game rules, not layout. Naming them here would mix two separate concerns. Shuffle's `i % 200` redraw interval and Random(4) stay for the same reason.

Next, the names. SetKurtutVisible becomes SetLastRoundMarkerVisible, because it shows the marker for the final round: DealRound turns it on when RoundNo is 6, and Shuffle and GatherRest turn it off. The Face values mac1, MAC2, MAC3, Smily1, Smily2 and Smily3 become ComputerDispleased, ComputerSmiling, ComputerTriumphant, HumanDispleased, HumanSmiling and HumanTriumphant. The new names come from how the code uses each face, for example the loser gets the "1" face. FaceName must keep returning the old strings "mac1", "Smily1" and the others, because those are resource names and renaming the enum must not break image lookup. The same rule applies to the wave renames: WaveComponentName keeps returning "waveHia", "wavePinkPanther" and the other old strings.

Some changes reach beyond this file. Every file in the module moves to the tazkova::game namespace and includes its headers as "game/…". That means the TableDisplay port, the recording table, the end-of-hand code, the options code and anything outside the module that refers to these types all have to be updated together. A call site I miss will probably fail to build, which is better than failing silently. I still need to check the build setup so that "game/" resolves from the include root. I also need to search for any remaining use of the old enum or method names.

For tests, the existing recording-table scenarios are the main safety net. After StartHand and a deal, image positions, frame positions, back-image positions and the marker's visibility should match what they were before. One test should check that a freshly shuffled deck has every image at the off-table position. Another should check that FaceName and WaveComponentName still return the old resource strings for every renamed value, so a later rename cannot silently break asset loading.